The design sheet export leaves out the mask-performance numbers: the sun hours in front of the façade, the radiation, and the share shaded. The window shows these under "Desempenho da máscara". The sheet should show the same numbers as a table. Otherwise the printed sheet says less about the masks than the screen does.

Today this file builds the sheet's pieces: the wind tables, and the design sheet from its sources. It has nothing that turns a `shading::ShadingTable` into an `output::TextTable`. I want one builder, `shadingTable`, that both the headless sheet command and the window's export call, so the two agree on layout. It gets one column per period from `shading::kPeriods` (the half-years and the year) and one row per measure from `shading::kMeasures`. Each cell holds the kWh/m² figure when the cell has one, and the hours otherwise. The shaded share is appended after " · " only when it exists. I format through the existing `kwhText`, `hoursText` and `percentText` helpers, so the sheet matches the CSV report digit for digit and needs no second formatting path.

The callers set `sources.shading` only for a façade of a city whose hourly file is present. So a latitude-only sheet must not contain "Desempenho". The bundled-city test should find the title, the row and column captions, and each report line rendered as "value unit · pct %".